When the home currency changes, a payment of an invoice that its credit notes cancel whole takes on a VAT release. That release is only the gap left by the invoice's and its notes' day rates. This moves VAT and income in the payment's month, and the shift survives switching back. Such a payment should release nothing.

In releaseWhatItStillHolds, an invoice is skipped only when cancelledByCreditNotes exceeds its absolute local amount plus half a unit. After a home-currency change, the invoice converts at its own day's rate and its credit note at today's rate, so in home amounts the notes no longer cover it. The function then goes on, computes what is open, and gives that rate gap to the settling payment as a release. That payment settled none of the invoice. It still takes the gap into its month, and after the invoice is deleted and the old home currency returns, its income is short by part of the gap.

I'll add a second early return for the case where the invoice is cancelled whole in the currency it is typed in, using cancelledWholeAsTyped on the referring transactions with a tolerance of half a unit. Loosening the home-amount tolerance instead would be wrong, because the gap depends on the rates. Books::invoiceVATFaults has to skip these invoices the same way even when they are paid in full. A test should check that the payment releases 0 after the switch, that VAT holds only the rate gap, and that its income is intact after the invoice is deleted and the old currency is home again.